If the cursor-move report at the end of a batch raises, or anything else inside DoLineFeeds or WriteBytes throws, the buffer's cursor batch is left open. After that, cursor moves stop being reported and the display falls out of step. Every batch in the terminal buffer should close when its scope is left, including by an exception. An exception during unwinding must not end the program.

Right now DoLineFeeds and WriteBytes call BeginCursorBatch at the top and EndCursorBatch at the bottom by hand. Several calls sit between them: tbMoveCursor, tbScrollRows, MoveCursorRight with autowrap. If one of these throws, the FQuietMoves count is never decremented, and every later move stays quiet. The emulator and the TTY emulator already had local RAII structs for this job. Each one ended the batch in a plain destructor. That destructor is implicitly noexcept, and EndCursorBatch reports the move through a handler that may raise, so a raise from it would end the program.

I'll switch both buffer functions to the shared TCursorBatch scope guard declared in the header. It records std::uncaught_exceptions() on entry. On a normal exit it calls EndCursorBatch, and the destructor is noexcept(false) so the handler's exception can still propagate. If the scope is being left by an exception, it only decrements FQuietMoves, guarded against going below zero. It does not report, and the pending move waits for the next report. Nested batches, such as WriteBytes inside a ProcessBlock batch, still report only once at the outermost end. A test should throw from inside a batched write and check that later cursor moves are still reported. It should also check that a handler raising at a normal batch end propagates rather than terminating.